When a scan stops at a last line that has more lines of the book after it, a find split across the end of that last line can come out wrong. The scan has to know whether the following line contains the phrase on its own, because that rules out the split find. Results should match the step-by-step search for any line count.

TScannedLines does one pass over the slots before the first visit. It records for each line whether it is a heading and whether it holds the work phrase by itself, folding A to Z when asked. Today that pass covers indices 0 through lastIndex only, capped at SlotCount. A split find at the last visited line probably needs the same facts about the line after it, since that line's own find rules out a split find before it. That line is never scanned, so the scan can report a split find the steps would not. I could make the visit code look at the image for that one line, but I would rather keep the rule that visits only read the image for a heading or a find. So the pass covers lastIndex + 2 slots, still capped at SlotCount, and a negative lastIndex still gives zero. At the last slot there is no following line, and the cap covers that case.

The comment on the class should say the pass reaches the line after the last one visited. The random agreement test should set the image's line count to any value from zero up to one more than the number of lines. That way the line after the last visited is sometimes a real line of the book and sometimes missing. The failure message should print the count so a mismatch can be reproduced.